Placing an order, cancelling one or closing a position through the dxTrade broker can be sent twice. This happens when the platform takes the request and the reused connection is then cut before any answer comes back. It can also end with a bare transport error that does not say whether the trade happened. These requests should go out at most once. When their answer is lost after sending, the user should get an error saying the outcome is unknown and pointing to the orders or positions table to check. Cookies should also be matched to each request's URL.

Today place_order, cancel_order and close_position all go through exchange_text with AnswerUse::Shown and one set of headers built by build_headers(). That builds its cookie header from the whole jar, whatever the target. The request is sent like any read. If the peer cuts a reused connection before any answer byte, the HTTP layer probably retries on a fresh connection, and the agent test I'm writing describes libcurl doing exactly that. For a trade this can mean a second order. If the retry does not happen, the caller still sees only a transport error, with no hint that the order may already be live.

I want a separate path for trades instead of adding a flag to exchange_text, so reads and trades can't be mixed up by a default argument. trade_exchange takes a small Trade pair: what the action is ("order", "cancel", "close") and which table shows its outcome ("orders", "positions"). It builds headers for its own URL and sends with the at-most-once switch on. If the result is a TransportError with request_sent set, it returns lost_answer_error instead of the raw error. Otherwise it masks the answer text as before. exchange_text becomes read-only: it builds its own headers and drops AnswerUse. build_headers takes the URL and uses jar.header_for, and the login and CSRF paths store cookies against the response's final URL. Everything that calls build_headers or exchange_text with the old signature needs a look.

The pre-check in place_order is still a plain send with its own headers built for precheck_url. The order itself gets fresh headers for order_url. A failure before sending, for example a closed port, must stay an ordinary transport error with request_sent false. The tests should pin down three cases: a GET is resent and answered, while a POST order and a DELETE cancel each reach the server once and fail with request_sent true.